The "&Tradução" menu's header is where the record of which translations exist and where they are is declared, along with the rule for listing them. That knowledge belongs with the other translation code, so that start-up and other callers can share it instead of going through the menu.

Today this menu header declares `TranslationState` (the places, the start folder and a `translations` vector) and `ProgramTranslations`, and it includes the old scripture catalogue header. I want both declarations to move beside `TranslationList` in the translation layer. The field becomes `listed` and its comment says it is what the menu shows, in order. A start-up routine there can then fill the state once: installed translations from `traducoes` beside the data folder (only when that directory exists), plus the user's, with the start folder recorded. The menu header then needs only the new translation-list include. I keep the menu's own struct as it is, rather than leaving a forwarding declaration here.

Callers that read `state.translations` need to switch to `listed`. Any definition of `ProgramTranslations` left on the menu side probably has to go, which needs a look. A test should pin down two things. First, the start folder is listed first only when both testament files are present. Second, an absent `traducoes` folder adds no installed root.